Comparison options such as DifSizeNew and DifAttrNew live loose on the settings object. Every caller that starts a scan must copy them into the driver's options through a conversion helper, so they can drift. The comparison options should form one group that is handed over whole.

Today the settings carry the comparison flags as flat members. UpdatePass reads settings.DifSizeNew and settings.DifAttrNew directly when it decides whether a row is copied or only gets its attributes updated. Each place that runs a scan, including the main form's RunCommand, the unattended sequencer and the test fixture, builds the driver's Options with ComparisonOptionsOf(settings). That duplicates the field list, and a newly added comparison option can be missed in the conversion. I am nesting these flags in a Comparison member of the same type as driver.Options, so callers simply assign settings.Comparison.

In UpdatePass the only change is the access path. The logic stays the same. A row counts as copied if its symbol matches the direction, or on the first pass if DifSizeNew is on and the symbol is '?', or if DifAttrNew is on without CopyAttr and the symbol is '-'. Otherwise it is attributes-only on the first pass when DifAttrNew and CopyAttr are set and the symbol is '-'. CopyAttr stays a top-level setting. Loading and saving settings, and any other reader of the old fields, probably need updating too. Tests should pin down that copy and attributes-only decisions are unchanged for the '?' and '-' rows under each flag combination.